The constituency processor can't be built from a model bundle, so it can't parse anything. It also can't store trees in documents. Loading it by name from a bundle path should give a working parser. That parser should be able to parse word and tag lists, report whether it reads XPOS or UPOS tags, and annotate every sentence of a document. Python users need `ConstituencyProcessor(model_path, verify_checksums=False)`, `uses_xpos`, `parse` and `parse_many`.

Today `ConstituencyProcessor` has only a default constructor, which goes through `registry_spec("constituency")`. The Python binding carries pending notes for the model-path constructor and the parse methods. The plan (`ConstituencyPlan`) can already load a bundle and answer `uses_xpos`, but nothing reaches it. I'll follow the NER and morphseg pattern. A `(path, verify_checksums)` constructor builds a shared plan and calls `adopt`. `process` and `process_bulk` delegate to the plan when `plan_` is set and fall back to the base `Processor` otherwise. `uses_xpos`, `parse` and `parse_many` go through `require_plan()`. The header needs the tree header for the return type. `make_processor_from_bundle` needs a "constituency" branch, and the nanobind class exposes the constructor, `uses_xpos`, `parse` and `parse_many`, with the GIL released for `parse` and `parse_many`.

The key edge case lives in the plan. `process` gathers every sentence's words and tags first and throws if any word lacks the needed tag. Trees are stored only after `parse_many` succeeds for all sentences, so a failure leaves the document untouched. Tests should pin that all-or-nothing behaviour, the error when batch lengths mismatch, and the fallback when no plan is loaded.